Judging an entry's name allocates a vector of its place parts every time, only to learn whether the name has a folder part and, when it doesn't, to compare its single part with the manifest's name. The directory checks are being reworked so that archives with millions of entries are never held whole and do little work per entry. This per-name vector is avoidable overhead in that path. Judging a name should give the same faults as before without building the parts list.

Today JudgeFiles takes FinalPart of the name and returns early if it is empty or ".". Otherwise it builds the full PlaceParts vector. It sets hasFolderPart from parts.size() > 1 and passes the vector to ClashWithManifest. That function only looks at parts[0], and only when there is exactly one part. So the vector's contents are never needed beyond the count and the sole part.

The key observation is that once namesFolder is false, the final part is neither empty nor ".", so it is itself a place part. When there is no folder part, it is the only one, and parts[0] equals final. I can therefore count parts with a non-allocating PlacePartCount in path_text, sharing the same LeadsSomewhere predicate as PlaceParts so they cannot drift apart. ClashWithManifest then takes an optional view: empty when there is a folder part, otherwise final. Passing a bool plus a view would also work, but the optional keeps "no single part" and "the part" in one argument. The vector include goes and optional comes in. I'll leave a comment saying why final stands in for the sole part.

Edge cases to pin in tests include "./x", which is one part "x" and should still compare with the manifest. A name like "a/" should stay namesFolder with no other fault. "a/b" should not clash even when b equals the manifest name. A differing-case single name should give SameButCase. An empty manifest name should give None. A test should also check that PlacePartCount matches PlaceParts(name).size() across these shapes.